When a dialog opened from the main window (F3, F4, F5) is showing, closing the main window from the window manager does nothing. Qt drops the request because the modal dialog blocks the window. The close should end the program the way F6 does, whatever dialog is open. The open dialog should be dismissed as if Cancel were pressed, so its changes are not kept.

Today TFormMain only handles closeEvent, which runs FormCloseQuery, accepts and emits Closed. While a modal dialog is up, Qt never delivers that close to the blocked main window, so the window manager's request is lost and the user cannot close the program. I plan to override nativeEvent and catch the window manager's close before Qt filters it. A helper, IsWindowManagerClose from platform/window_manager_close.h, recognises that close in the native message. When it matches, I return true and call RequestExit, the same path F6 uses. I don't call it directly. I queue it with Qt::QueuedConnection so that no window closes while the native event is still being delivered. Any other native event falls through to QWidget::nativeEvent.

The exit rejects the open dialog, so its edits are discarded as with Cancel. The header needs the override declared. The window-manager close test gains cases with a dialog open, including the log window. In that case one log life is typed and kept with OK, and a second is typed and left unconfirmed. The test should show the program ends, only the confirmed value survives, and the unconfirmed one is gone.